The reference emitters on InstructionProgram (EmitRel32, EmitAbs32, EmitRel32Arm) accept a null label and quietly record an instruction that points at nothing. That only goes wrong much later, when the program is assembled. They should refuse a missing label right away, with the same false result they already give on failure.

Right now EmitRel32, EmitAbs32 and EmitRel32Arm each build an Instruction and set its kind and label straight from the argument. Nothing checks the pointer, so a nullptr goes into the instruction list like any other reference. Later passes that follow the label, such as assembly or label trimming, would probably have to dereference it, and the fault would surface far from the caller that caused it. These functions already return bool, and the class comment says false means failure (currently only memory exhaustion). Returning false early for a null label keeps that same contract. An assertion would hide the problem in release builds, and callers would then have to check twice.

The check has to come before anything is recorded, so a rejected call leaves the program unchanged. I'll add a note to the header comment that the reference emitters also return false when given no label. The test should call all three emitters with nullptr on an ARM program, check that each returns false, and check that instructions() is still empty afterwards.